On Linux and other non-Windows systems, the user data folder is wrong when XDG_DATA_HOME or the home directory contains non-ASCII letters, for example /home/Jürgen/data. The name gets mangled, so the app reads and writes in the wrong place or cannot find its files at all. The folder should keep the exact name the environment gives, with any characters the file system allows.

At present UserDataFolder reads XDG_DATA_HOME through wxGetEnv. If that is unset or not absolute, it falls back to wxFileName::GetHomeDir plus ".local/share". wxGetEnv decodes the variable's bytes with the C locale, and that locale keeps no letter beyond ASCII. So a path like /home/Jürgen/data comes back damaged or empty. The variable's bytes are really a file name, so they should be decoded the way the toolkit decodes file names. I'll add a small helper, for non-Windows only, that calls std::getenv and builds the wxString with wxConvFileName, returning an empty string when the variable is unset. The Windows branch keeps using GetUserConfigDir.

Unset, empty and relative values all still fail wxIsAbsolutePath and fall through to the fallback. For the fallback I'll read HOME the same way and use GetHomeDir only when HOME is empty. GetHomeDir probably reads HOME through the same lossy path, so it is only a last resort. The test table needs a non-ASCII absolute case. The comparison should be made on utf8_string(), so the expected literal is matched byte for byte and not through a narrow conversion that depends on the locale.